The renderer and its helpers hand back raw cairo surfaces. Every caller has to remember to destroy each one, and each code path does it a little differently. In the render benchmarks this shows up as several manual destroy calls across `renderFrame` and `replayFrame`. It is easy to leak a surface or to destroy one too early, especially in timed loops that render thousands of frames. Surfaces returned by window rendering, canvas copies and contact sheets should free themselves when the caller is done with them, so the benchmark code stops tracking lifetimes by hand and cannot leak.

Right now `host::Renderer::renderWindow` and `host::copyOnCanvas` return a bare `cairo_surface_t*`. In `renderFrame` the timed lambda renders a window, feeds the pixel data to `benchmark::DoNotOptimize`, and then calls `cairo_surface_destroy`. `replayFrame` renders twice. It destroys the first picture once the second is rendered and keeps the second as `rendered`. It builds a recording surface, copies it onto a canvas as `replayed`, compares the two, and destroys both. Its timed lambda copies and destroys again. That makes five ownership handoffs in a single file, and each one is a chance to leak.

The renderer side is moving to an owning return type, `OwnedSurface`. `renderWindow` and `createPicture` now return it. `AnimatedPngWriter` frames, `ContactSheet` cells and its `draw()` result hold it too. `copyOnCanvas` probably returns it as well, since its result is assigned to `OwnedSurface` and has `.get()` called on it. Once that is true, this file stops compiling in its current shape: `renderWindow` no longer converts to `cairo_surface_t*`. So this file has to follow. The `shared_ptr` with a custom deleter that the code already uses for `recording` points to an alternative. I could wrap each result in a `shared_ptr` at the call site, but that repeats the deleter everywhere and adds reference counting to a benchmark's hot loop. A single owning type returned by the producer removes the destroy calls at the source.

In `renderFrame` the lambda keeps an `OwnedSurface picture` and passes `picture.get()` to `cairo_image_surface_get_data`. The surface is released when the lambda body ends, which matches the old explicit destroy at the same point. Keeping the destruction inside the timed work matters, because freeing the image is part of what a frame costs.

In `replayFrame` the first render exists only to lay the texts out, so the later frames find them already measured. I discard its result with a `(void)` cast and add a comment saying why the call is there. Without the comment it looks like dead code someone might delete. The temporary is destroyed at the end of that statement, before the second render rather than after it as before. `rendered` becomes an `OwnedSurface` that lives through the comparison. The replayed canvas can then be a temporary inside the `comparePictures` call. It stays alive until the full expression finishes, and `comparePictures` returns a `std::string` by value, so nothing dangles. `recording` stays a `shared_ptr` because the returned lambda captures it by copy and the work may be copied.

Edge cases are limited. `comparePictures` still takes raw pointers, so it only borrows. `width` and `height` are read from `rendered.get()` before anything else happens, so the order of use is unchanged. I also need to check that `OwnedSurface` is move-only, or at least that returning it by value moves rather than doubling the reference count. I also need to check that no caller elsewhere still calls `cairo_surface_destroy` on a surface it now gets back owned, because that would be a double free. `AnimatedPngWriter`'s destructor loop goes away for the same reason. The formatter will also reflow the `registerPair` calls, which is cosmetic.

A test should render a window, drop the owned surface, and show under a leak checker or sanitizer that nothing is left behind or freed twice. The render/replay comparison should still report the same differences, which confirms the temporary canvas lives long enough to be compared. The benchmarks should also run their full favorites sweep of 14, 1000 and 5000 without memory growing.